On Linux two folders can have names that differ only in letter case, such as `notes` and `NOTES`. The folder tree shows every name in "proper case", so such a pair appears as one name. Nothing tells the user which is which, and we cannot be sure that picking one adds, encrypts or decrypts that folder and not the other. On a host that keeps case, the tree should show names as the disk holds them. Each such folder should then be addable to the list on its own, encrypted into its own container, and decrypted back to its own files.

The main window tests build a host tree under a temporary prefix and drive the window logic through fakes. They create their data folder as `c:\data` on the host and still expect the tree and the current-path box to read `C:\Data`. That only works because the tree rewrites every folder name into proper case. On a host where names fold case this is harmless. On Linux it is wrong, because `notes` and `NOTES` are two folders. Both would probably be shown as one proper-cased name, and whatever path is built from that shown text could reach the wrong folder.

The tree logic is being given a probe of the host. Alongside drive type and label, it now answers whether two names that differ only in case are one name there. When they are not, the tree shows names as held. The tree's own tests take both cases as a parameter. The select-path dialog already lists names as the disk holds them, and its new test pins that for a case pair.

For this file, the fix I want is not to loosen the existing expectations. The three existing tests that look for `C:\Data` keep that expectation. What changes is the fixture: the folder is created on the host as `c:\Data`. Then "Data" is what the tree shows on every host, whether it folds case or keeps it as held, and `TreeAndListWorkTogether`, `EachTreeClickIsHandledOnce` and `KeysInTheTreeAndTheList` stay host-independent. I also update the comment so that the spelling does not look accidental.

The new test carries the user's story end to end. It runs only where the file system can hold both names, so it is guarded with `MORVANE_LINUX_ONLY`, which means including the test host support header. It writes a small key system and creates `pair/notes/lower.txt` and `pair/NOTES/upper.txt` under `c:\`. It finds the `pair` node by its text and expands it. It then clicks each child and adds it, so the folders arrive through the tree and not by typed paths. The list must then hold both `C:\pair\NOTES` and `C:\pair\notes` as distinct entries. If they had collapsed into one entry, or been added twice under one spelling, this assertion catches it.

Next the test selects all and encrypts, and expects a "Done" prompt. Each folder must then contain exactly one file, its own container: `brisel1.enc` in `NOTES` and `brisel2.enc` in `notes`, following the list order. I check this with `platform::ListFiles`, which needs the folder listing header. A container landing in the wrong twin, or both sets of plaintext going into one container, shows up here as a wrong listing.

Then the test selects all and decrypts, and again expects "Done". Each folder must list only its original file, and that file must hold its own bytes, "in NOTES" or "in notes". `SCOPED_TRACE` on the folder keeps any failure attributable to one side of the pair. I keep the expected folder, container, file and bytes in a small local table so that both phases loop over the same data.